When the window is zoomed, the mean captions drawn on the graph stay at their unzoomed font size and gap. Every other control's font scales with the zoom, so the captions look wrong. They should scale with the zoom like everything else.

Font scaling lives in a file-local helper in the zoom code. There, WindowZoom::lay_out applies the scaled layout font to each control that has a font code. The graph surface paints its mean captions itself. paint_mean_caption uses layout_font(FontCode::F3) and kGap directly, so zoom never reaches it. To fix this, the painter needs the scale, and it needs the same rounding rule the controls use. Otherwise caption text and label text drift apart at odd scales.

Rather than copy the helper, I'm moving scaled_font next to layout_font in the appearance code and declaring it in that header. Its behaviour stays as before: a pixel-sized font becomes the rounded scaled pixel size, never below 1, and otherwise the point size is multiplied. lay_out has to pass the scale to GraphSurfaceWidget through a set_caption_scale call, and the gap must scale too. A test should check that a tiny scale still gives a pixel size of at least 1. It should also check that a zoomed caption keeps its right-aligned, clamped baseline.